The main window holds a pointer member for every long-lived program window, such as the injection-type detection, AA settings, frozen frames and injector corrections windows. It also carries the plumbing that connects them. That makes the main window class bloated and couples it to every one of these windows. Move ownership of these windows out of the main window. The tests for the injection-type detection window still need to reach the same window after its editor button is pressed.

Right now the main window class declares a raw pointer member for each program window: FrmWykrywanieTypuWtrysku, FrmUstawieniaAA, FrmRamkiZamrozone, FrmWpg and others. It also has PodlaczOkna, the uruchomModalnie hook, PokazInformacjeSterownika and OdswiezMenuWskaznikow. The comment says these windows are created in FormCreate and freed in FormDestroy. I'm moving all of that into a separate OknaProgramu object that the main window exposes through Okna(). This class reaches the window through accessors such as WykrywanieTypuWtrysku(). I could simply rename the fields, but that would leave the main window owning every window type. A separate owner lets the forward declarations and includes leave the main window header.

In this test file, okno->FrmWykrywanieTypuWtrysku becomes okno->Okna()->WykrywanieTypuWtrysku(). The file needs OknaProgramu.h, because a forward declaration is not enough to call the accessor. The other test files for the AA settings and the GUI availability checks change the same way. The tests should still show the same things. Pressing the editor button hides the main editor and opens the window with setting 4 and its 3 options. When working from a settings file, the window's editor stays locked. The accessor has to return the window that was actually shown, so that close() and isVisible() act on it. It must not create a fresh one.